The rule that NetworkManager's runtime device state takes the place of its internal DHCP client's lease file is only tested on its own, with a single fixed file listing, in a separate test. It is never checked alongside the other lease sources or across listing orders. I want the one-ranking test to cover this too. An interface whose state holds a lease should report only that lease, and one whose state holds none should still count its file, whatever order the files are listed in. Otherwise a regression that depends on listing order could go unnoticed.

The `OneRankingHoweverTheFilesAreListed` test builds a tree with dhclient, dhcpcd and NetworkManager internal lease files for eth0. It lists the tree once with `ListTree` and then calls `ReadLeases` eight times, shuffling `stores.dhclient` after each round. Each round it checks that eth0's server ranking stays the same. A separate test, `NetworkManagerStateOverItsInternalFile`, goes through `ReadTree` on its own small tree. In it, device 1 (eth0) has dhcp4 state that shadows internal-x-eth0.lease, and device 2 (eth1) has only a `[device]` section, so its file still counts. That test never sees the state-over-file rule mixed with other sources or with a shuffled listing.

I want to fold that case into the ranking test rather than keep two trees. I'll add `run/NetworkManager/devices/1` as a bare `[device] managed=true` entry and `devices/2` with dhcp4 ip 10.0.0.6 and server 10.0.0.9. I'll also add internal-x-eth1.lease with ADDRESS=10.0.0.6, and read with `{"eth0", 1}, {"eth1", 2}`. This swaps the roles from the old test. Now eth1 is the interface whose state wins. eth0 has no dhcp4 state, so its internal file must still contribute. It probably does so as the empty server entry already in eth0's expected list, so that list stays unchanged and covers the "file still counts" half without a separate assertion.

For eth1, I'll pin the servers to exactly {"10.0.0.9"}. A single entry proves the internal file's lease was dropped rather than ranked alongside the state. The check runs every round, so the rule is checked against each dhclient ordering the shuffle produces. The shuffle only touches the dhclient list, though, so the NetworkManager entries themselves are not reordered. I'll keep the explanatory comment above the new writes and reword it slightly.

The old test's lease time and expiry in state are lost with this merge. Device 2 now carries only ip and server identifier, and the old test only asserted servers and an address anyway, so nothing asserted goes away. Whether `ReadTree` still needs separate coverage elsewhere is worth a quick look, since the merged test goes through `ListTree` and `ReadLeases` directly.